Two test files each carry their own identical copy of a helper that reads an AIFF file back through libsndfile and collects its format info, samples, title and comment. The copies can drift apart. The helper should live once in the shared test support code, so every test checks written files the same way.

Right now this test file defines a read_back struct and a read_aiff function. It opens the path with sf_open, records a gtest failure when that returns null, and reads frames times channels ints with sf_read_int, expecting the full count. It then copies SF_STR_TITLE and SF_STR_COMMENT into optionals when they are present. Another test file holds the same struct and function, byte for byte. Keeping two copies invites one of them to be fixed while the other is forgotten. The test helper header already provides temp_dir and read_file to the tests, so it is the natural home.

I'll move the struct into the helper header and declare read_aiff there. That header then needs optional, vector and sndfile.h. The definition goes into the helper source, which has to include gtest because of the EXPECT macros. Both test files drop their local copies. They should already include the helper header, but that needs a check. Behaviour stays identical, so the existing AIFF tests are the check: they have to compile and pass unchanged.